Today the uncertainty model can only treat mismatch at the DUT input as a random term. That holds even when a user knows the measurement source's reflection in its on and off states and the DUT's S-parameters, both in magnitude and phase, and possibly also the DUT's noise parameters. With that knowledge the mismatch at the DUT input is not random. The readings should be exact there, and the result should report the DUT's noise figure at a reflectionless source and its gain |S21|², so the budget stops carrying a mismatch contribution that is already known.

The set-up currently describes the DUT only by dut_nf_db and dut_gain_db, and the input mismatch enters as drawn random terms. I want an optional group on MeasurementSetup that holds complex reflections: the source's on and off states at the measurement frequency, and optionally the on reflection at the calibration frequency when this source also calibrates. If that one is unset it falls back to source_on. The group also holds the DUT's S11 and S21, optional NoiseParameters, and the loss-in S21 from its file. When the loss-in S21 is absent I fall back to 1/sqrt(li0) with phase taken as 0. Without noise parameters the DUT's noise factor is just the set-up's figure whatever the source reflection. I keep it as a separate optional struct rather than more loose fields so that "absent" cleanly means the old random model. It is restricted to DUTs without an image response. Everything is against 50 ohms. It gets a defaulted operator== like ImageSideband.

Other code has to follow. same_setup has a static_assert on sizeof(MeasurementSetup), so it needs the new optional added to the sum and the comparison extended. The simulated measurement needs a known/unknown path chosen once per loop so the vectorised loop stays branch-free. The sweep planner should fill the reflections from files. Tests should pin down two things. First, with the reflections absent the results are unchanged. Second, with reflections present and all of them zero, the result matches the random-free nominal, and the measurand becomes F(0) and |S21|².